Saved pictures get the same timestamp, the time of saving, in all three Exif date tags. Photo managers then sort them by save time, and re-saving an opened JPEG throws away when it was really taken. DateTimeOriginal and DateTimeDigitized should hold when the picture was taken. Only DateTime should hold the time of saving.

Right now WriteExifFile formats clock.Now() once and writes that text into 0x9003, 0x9004 and 0x0132. The only way a caller can get a camera date into the file is to pass a clock with a fixed Now(), as the cli's FixedTimeClock does. That trick also stamps DateTime with the camera date, and a picture with no known date still gets the save time as its "original" date. I'd rather give WriteExifFile an explicit PictureDates argument that defaults to empty, so existing callers still compile. Each of the two taken-tags should be chosen on its own: the caller's date if it has one, else the source JPEG's own date read before the buffer is reset, else written as unknown (blank). The clock should never fill them. DateTime keeps clock.Now().

PatchSegment needs the written time and the taken dates as separate inputs. SaveServices, SavePictureAs and the cli have to pass dates instead of a fake clock, and the cli's fixed clock can go. Tests should check that FinishedFileLayout puts distinct values in DateTime and DateTimeOriginal. They should also cover four cases: no dates anywhere gives the blank pattern; the caller's date is used; the source's own dates are kept, including different original and digitized values; and the caller's date wins over the source's.